Headers are included by bare file name, as if every source lived in one flat directory. The sources are being sorted into areas such as platform (audio pacing, backends, facade, MIDI, console), synth and scope. Includes should say which area a header comes from.

The stream thread source includes its own header and seven others by bare name: main_thread_signals.h, monotonic_clock.h, pacer.h, real_time_priority.h, relaxed.h, stream_progress.h and stream_wait.h. That only works while every directory is on the include path, or everything sits together. With the new layout, the pacing pieces (stream_thread, pacer, real_time_priority, stream_wait) go under platform/audio/pacing. Monotonic_clock and main_thread_signals go under platform. Relaxed and stream_progress go under synth. I write each include relative to the source root so the path shows the owning area.

Only the include lines change here. The code itself stays as it is, and so do the standard headers like system_error and thread. I sort the project includes alphabetically by full path, after the file's own header, the same way the other touched files do. The same rewrite has to land in everything else that includes these headers: fsound, the backends, tests and benchmarks. The build's include directories probably also need to point at the root rather than each folder. A full build of every target is the real check that nothing still resolves by bare name.